The app exposes a global "CPU" parameter meant to show how busy the audio thread is, but today it does not reflect the real load of the audio callback in a way users can rely on. I want the meter to report the audio thread's load as a percentage of each block's time budget, in whole percent, capped at 100. It should refresh a few times a second and drop back when the load goes away. Users need this to judge whether their setup is close to dropping out.

The audio device manager drives one or more callbacks, the player plus anything else registered through addAudioCallback. The "CPU" parameter is a global VornDoubleParameter, reachable through VornParameterManager::requireGlobalParameter. What feeds it now, and whether it counts every registered callback, is something I still need to check in the manager. What I want is load as a share of the block period, and that means it has to include every callback the manager runs on the audio thread, not only the player.

The natural source is the device manager's own CPU usage figure, which measures callback time against the buffer duration. Reading it on the message thread from a timer, every 200 ms, avoids pushing values from the audio thread. I'll round the figure to a whole percent and clamp it to 0–100 so the display never jumps past full load or shows noisy fractions. The figure is probably smoothed, so after the load drops it will take several blocks to settle. Whatever I use should also behave sensibly when no device is open.

The test registers a busy callback that spins for about 60 % of a 128-sample block at 44.1 kHz, renders 200 blocks on the test device and pumps messages for 500 ms. It then expects the value to be above 30, at most 100, and a whole number. After removing the busy callback it renders 400 more blocks and expects the value to fall below 30. The bounds are loose on purpose so that scheduling jitter on test machines doesn't make the test fail.